Quarter-turned pictures are only checked with short sample files, so the case where turned rows fill more than one band, and end in a partial band, is never exercised. I want tall pictures, in both 24-bit and 8-bit output, decoded correctly upright and covered by tests.

For a quarter turn, UprightRows gathers the decoder's rows in a band and turnBand writes that band into the bitmap column by column. The header still describes the band as "a few rows", and the band stride is probably worked out wherever it is used. Per-pixel byte width differs between jf24Bit and jf8Bit, so a stride computed in several places can drift. I am putting it behind a single bandStride() helper and dropping the "few" wording, since the band size should not be pinned in the comment. The header also needs <cstddef> for size_t.

The existing kKinds entries all use File() at its default height. That probably covers at most one band, so neither a second band nor a short final band ever runs. I am adding TallFile(), a colour sample 300 rows high. The comment beside it says that height is more than two bands and not a whole number of them, so it reaches a middle band and a leftover band. I use it in a default "Tall" kind and a "TallEightBit" kind, so both pixel widths go through the band turn.